Every handler that hands out device-binding credentials (login step one, TOTP setup and confirm, provision validate and confirm) builds the same payload on its own. The QR extras and the JSON response fields (account id, bind token, token version, base URL, expiry) are copied across files. The copies read the binding in different ways and format the expiry with different helpers, so they can drift apart. I want one shared definition of these fields so every endpoint returns the same shape. While touching the provisioning service, its long lines should also be wrapped to the project's formatting width.

Right now the login and provision handlers build QR extras by calling service::provision::BindingParams with four loose arguments: totp_account_id, bind_token, bind_token_version and the base URL. The TOTP handler skips that and fills a std::map by hand. It reads TOTPAccountID, BindToken and BindTokenVersion, stringifies the version with std::to_string, and adds server_base_url only when the base is non-empty. The responses differ in the same way. Each endpoint lists totp_account_id, device_bind_token, bind_token_version, server_base_url and token_expires_at inline. The TOTP handler formats the expiry with service::user::TimeText, while the provision handler uses database::FormatRFC3339. Five copies of one contract is how a field gets renamed in one place and forgotten in the others.

I plan to put both pieces next to the handlers in a small shared header. One piece builds the extras from the binding and the base URL. The other takes an initial object holding the endpoint's own keys (message, secret, qr_code, username) and adds the common binding fields. Then each call site becomes one line that passes *binding and the base. I'm putting it at the handler layer, not growing the existing service::provision helper, because the JSON response shape is an HTTP concern. The service helper only ever covered the extras half, and it leaks field-by-field arguments to its callers.

The member names need care. The same binding is read as TOTPAccountID in one handler and totp_account_id in others. I still need to check whether EnsureDeviceBinding returns one type or whether two kinds of binding result are in play. The shared helper has to accept whatever it actually returns. I also have to pick one expiry formatter and check that it gives the same text the clients already parse.

The base URL is the edge case. In the TOTP path the extras leave out server_base_url when the base is empty. The older BindingParams call sites may behave differently, and I need to look. The responses always include the key, even when it is empty. I'll keep "omit from extras when empty, always present in the response" so the QR payload and the JSON stay as they are today. Once no caller is left, the binding_params header include goes away in the login and provision handlers, and so does database/time_text.hpp in the provision handler. Whether service::provision::BindingParams can be deleted depends on other users I still have to search for.

In the provisioning service file itself the change is purely cosmetic. I'm dropping a stray double blank line after kNoSuchUser and rewrapping a few lines that run past the width. Those are the PemToDer unique_ptr constructions, the lang_mode assignment, and the Error::Hidden returns in ValidateProvisionToken, ConfirmProvisionToken and SendRecoverEmail. Behaviour, messages and control flow stay identical. The single-statement `if (!user)` becomes a two-line body without braces, which is still one statement.

Tests should pin down that every binding-issuing endpoint still returns the same keys with the same values. That means bind_token_version as a number in JSON and as a decimal string in the extras, and token_expires_at in the agreed format. They should also check that the extras carry server_base_url only when a base is configured. Existing provision-service tests should pass unchanged, since that file's logic is not touched.